When several floating-point faults happen within one pair's force, or among the law constants, the reported fault is not the one the written order of the computation meets first. Division by zero or overflow is always named ahead of an invalid operation, even when the invalid operation came earlier. The error should name the first fault in written order, so users can find the real cause.

Today the pair law checks the fault flags at a checkpoint, probably through ThrowIfFaulted, once a whole evaluation is done. When that checkpoint finds several flags, it names division by zero or overflow ahead of invalid operation. That rule assumed an invalid operation is usually a consequence (inf − inf, 0·inf). It is wrong when the invalid operation came first. With B1 negative, the ln of the negative length flags invalid operation. With the pair at r = 1E-2470, r^-2 then overflows, and the checkpoint reports overflow. Changing the priority cannot fix this, because flags carry no order. So I plan to check each operation where it happens, the way the stepper's Advance now does with CheckedReal. ThrowFault and FlaggedFaults are now split apart for single-operation checks. The pair law's evaluation probably needs the same per-operation checking, and that still needs a look.

The tests should pin the order in both directions on the same pair of constants. A signaling NaN in B2 with C2 = 0 must name invalid operation. B2 = 0 with a signaling NaN in C2 must name division by zero. The NaN has to be signaling, because a quiet NaN passes through without raising a flag. Both cases depend on B2 being used before C2 in the law, which I should confirm. A third case combines a negative B1 with an overflowing tiny separation. The existing single-fault cases must keep their texts.